When a user types an out-of-range value for a slideshow's width, height, frame rate or background image quality, the value is rejected silently: the setter returns false and the user is not told why. Rejected entries should be able to show the numbered range message with the allowed limits, owned by the right window. Callers that validate quietly, such as file reading, must keep working unchanged.

Right now CSlideShow::SetSize rejects any width or height outside 10..2000, SetFps rejects anything outside 1.0..120.0 (NaN included, because both comparisons fail), and SetBgImageQuality rejects anything outside 1..100. Each one only returns false. The dialog code that calls them has no way to explain the rejection without repeating the limits itself. I would rather keep the limits in one place, inside the setters, and let the caller ask for the message. The slide and caption setters are getting the same treatment with ShowRangeMessage, so I am following that pattern here. Each setter gains showMessage and a parent WindowRef, both defaulted in the header, so existing call sites compile and behave as before.

SetSize checks width and height in a single test, so I choose the message number inside it: 500 when the width is out of range, otherwise 501. If both are bad, the width message wins. SetWidth and SetHeight pass the new arguments through to SetSize. Fps uses 502 and background quality uses 504. A test should confirm that each setter still returns false and leaves the value unchanged when called quietly. It should also confirm that width is the one reported when both dimensions are invalid, and that NaN fps is still rejected.